The Windows path-rules test fails whenever the temporary directory's parent already contains an entry named "x", for example a checkout cloned to /tmp/x. It should fail only if the run itself creates or changes something there, so that it reports real escapes and not whatever happens to be on the machine.

PathRulesOfWindows runs the program against a manifest with names like "//host/share/x", "\\tools\\x" and "a/b\\c", then checks what landed on disk. Its last check asserts that dir_.path().parent_path() / "x" does not exist, on the view that any file there means a path escaped the working directory. That parent is a shared temporary area, though. If something unrelated is already called "x" there, the assertion fails even when the program behaved correctly.

The fix is to record whether that path exists before runProgram is called and, after the run, expect the same state. A leftover "x" then passes, and an escape still fails on a clean machine. One weakness remains: if "x" already exists, an escape that writes into it goes unnoticed. Catching that would need a snapshot of its contents, which seems too much for this case. I'll keep the path in a local named escaped and add a short comment explaining why the test checks it this way.